In transient runs, when an ideal diode or an IGBT commutes in the middle of a step, the integration carries on with the trapezoidal rule and the derivatives of the old topology. A node left floating by the commutation then rings from step to step. In variable-step mode the step size collapses to its floor until the ringing dies out. Commutations should be handled like switch transitions, so that runs stay accurate and keep usable step sizes.

At present `restart_pending` is set only at breakpoints or after a split step. Threshold crossings and driven-switch transitions also restart, through `follow_switch_drivers` and the switch-change count. A diode or IGBT changes its conductance inside Newton from the iterate alone, so nothing notices the topology change. The trapezoidal history still holds the old derivatives. The mode an inductor forms with a blocking diode's leakage is picoseconds fast, and the trapezoidal rule does not damp it. Its error does not shrink as the step shrinks. I plan to take a conducting/not-conducting reading for each commuting device at accepted states only, never at Newton's tentative iterates. To keep it exact, the reading must use the same test as the transient stamp. So I am factoring `diode_conducts` and `igbt_conducts` out of the stamps, and the IGBT reading has to respect forced states.

When a reading changes, I set `restart_pending`. I also take a reading after the restart micro step, so the next step starts from the new states. A single restart is not enough because the fast mode is already excited. So in variable mode I keep the run on backward Euler (`restart_one_step`) until the trapezoidal error of the points it produces falls within tolerance, and only when the run's own method is trapezoidal. When the estimator is not Richardson, settling ends straight away. Readings start in `set_up`, and storage is sized there so steps do not allocate. A test should pin down that a diode commuting against an inductor does not drive the step to its floor, and that circuits without commuting devices behave as before.